Storing a run's result text as its output blob is done twice. The deposition-model writers (resuspension and deposited gamma) have one copy, and the plume (Virev) store has an inlined near-identical copy. Both write a temporary file and store it whole. I want one shared routine that every model family uses, so the behaviour and error messages stay the same everywhere.

Today StoreResultTextAsBlob in the deposition result-text writer creates a QTemporaryDir. It writes the text to "<runId>.txt" inside it, throws runtime_error if the folder, the open or the write fails, and then calls StoreFileAsBlob into RUN_OUTPUT_TABLE/RUN_OUTPUT_COLUMN. StoreVirevRunInternal repeats the same steps inline with its own messages. The helper belongs next to StoreFileAsBlob in blob_helpers, because it is a thin wrapper over it. The deposition header is the wrong home for it, since that would make the plume store depend on the deposition text writer. So I move it there as StoreTextAsRunOutput and take it out of this file and its header. Once it is gone, the QTemporaryDir, fstream and stdexcept includes here have no use. The header comment also needs updating to point at the new home.

Callers change with it: storeCommon switches to the new name and includes blob_helpers.h, and the Virev store drops its inline copy. A test should check that the blob holds the text byte for byte. It should also check that a false result comes back when no row is stored, and that the temporary folder is gone afterwards.